If the engine dies mid-session, the WAV part files can lose up to about a second of audio, because their headers are only brought up to date that often. The next session started in the same folder reuses the same file names, so what the crash left behind may be lost. When the disk fills up or the folder turns read-only during recording, the host probably isn't told clearly.

Wanted:
- a crash loses at most a quarter second;
- files left by earlier sessions survive;
- each channel's write failure reaches the host exactly once, while levels and transcription carry on;
- the stop result names only files that really exist.

Today the writer's part file takes a header update every second of audio. Its own comment says a crash loses "at most about a second". Nothing moves aside the files a previous run left under the same names. A write failure has no path to the host, because the constructor takes no handler. The writer now accepts a failure handler and moves earlier files aside as ".recovered-<n>". The end-to-end conversation tests need to pin each of these down against a real engine process, not only in unit tests of the writer.

For the crash case, I run a real engine and kill it with SIGKILL after a varying number of levels messages (2, 9, 16). I then read the part files' headers directly. For both channels I check four things:
- the header is a RIFF PCM header at 48000 Hz;
- the counted bytes never exceed the bytes on disk;
- the gap between them stays within a quarter second plus one capture block, doubled for two-byte samples;
- an ordinary reader finds exactly the frames the header counts.

I build the bound from PulseRecordStream::kBlockFrames rather than a magic number, because the buffer being written at the moment of the kill is legitimately at risk. I record each part file's bytes under the name the next session should give it. After each relaunch, and again after the final stop, every kept file must still be there byte for byte. Before the second and third kills I play a 0.3 tone on the speakers. The last crash's "them" recovery should show a peak near 0.3, which proves the kept audio is real audio and not just a valid header.

The final session has to stop normally with Opus files and no leftover part file. Its stop must not hang on model loading, so I use failListings and wait for the model error before stopping. The reading helper, framesIn, returns -1 when AudioFile cannot open the file, so a broken file fails the comparison instead of throwing.

For write failures, a tiny mounted file system of 256 KiB fills within about a second and a half with both channels writing. That needs private mounts, so the test skips without CAP_SYS_ADMIN. startRequest therefore gains an optional directory argument; the empty default keeps every existing caller pointed at sessionDir. After the two errors arrive, I play a tone and require three things:
- a transcript still arrives;
- more than five further levels messages come in;
- exactly two errors total, so there is no repeated reporting.

The read-only case has a timing subtlety. The folder must become read-only after both part files exist but before the first Opus file is created, so I poll for the part files with a deadline, then mount the folder read-only. At finalize the writer cannot rename or create anything. The stop result must then name the part files themselves, as pcm in wav, with a duration matching the frames a reader finds to within 1e-9. The error text must be exactly "audio write failed (<channel>): could not complete audio-<channel>.wav: Read-only file system".

Both failure tests share one helper, expectToldOncePerChannel. It checks that every "internal" error carries session s-1, is not fatal, and mentions the cause. It checks that each channel is named exactly once by the "audio write failed (<channel>): " prefix. It also checks that the stop lists two files that exist and hold more than 0.3 s. These tests also need new includes: csignal for SIGKILL, thread for the polling sleep, and the audio file, record stream and file-system fault supports.